The saved record text names the winner only while the move list still ends where the match ended, and today that judgement is unreliable. Flipping the board can make a finished match lose its result. A different move of the same length, which happens to leave the same position, can keep a result it should not. The result should survive a step back or a flip. It should disappear once a new move is recorded over the end, or the line-up switches to the other nation.

Today result_of_list decides whether the list still ends where the match ended by two tests. The stored MatchResult's move count must equal record_length, and its final_board must equal the board in the last slot, through the helper last_board. Comparing boards is a proxy, and it fails both ways. If a flip or a line-up change rewrites the stored boards, the comparison probably breaks even though the record is the same game. And if I step back and replay a move into the same square, for example 駒移動 7,2 to 7,3 with PORN and then 手順保存, the slot count and position can match exactly. The old test then keeps the winner for a list that no longer ends where the match ended.

I'd rather ask the history directly. The plan is that 手順保存, besides cutting the list at move_number, clears a "match ended" mark on the history, and result_of_list requires that mark plus the move count. Its header comment needs a line saying that saving a move means a match no longer ended on the list. Then last_board has no users and goes. Stepping back with replay_click doesn't save, so the result stays, which is wanted. Whether switch_main_army clears the mark or otherwise stops the result from being named still needs a look.

The old assertion inside the ten-moves test, which used a dummy 手順保存, moves into a table-driven test. Each row starts from a fresh TestGame, plays the ten moves and notes "先手" as the result. Then it applies one change: a step back, a flip, a replacement last move in the same place, or the other nation's line-up. It checks that result_of_list gives "先手" only for the first two.